The check for whether a remembered recent string already matches the incoming text is written out twice in StringPool, once in AddRecent and once in AddRecentIfRoom, and the two copies are phrased as opposite conditions. Keeping them in step by hand is error-prone. The check should live in one place, so both entry points behave identically and any later fix lands once, with no change in behaviour.

Today AddRecent reuses `recent.ref` unless the ref is negative, the length differs, or SameBytes finds different bytes at `base_ + recent.ref`. AddRecentIfRoom tests the positive form of the same thing: ref non-negative, same length, same bytes. The two must agree exactly, or a text could be deduplicated by one path and re-added by the other. As a pair of mirror-image conditions they are easy to let drift, for instance if the length rule or the byte comparison is ever changed in only one of them.

I'll put the positive predicate into a private const member, Holds, next to the Recent struct, and have both methods call it: AddRecent re-adds when it is false, AddRecentIfRoom returns early when it is true. I'm keeping it a member, not a free function, because it needs `base_`. Order still matters: the `ref >= 0` test has to short-circuit before `base_ + recent.ref` is formed, and the size check stays ahead of SameBytes. A default Recent should probably still miss. That is worth pinning in tests, along with repeated identical texts returning the same ref in both methods and a same-length text with different bytes getting a new one.